The status display test compares the alarm pictures pixel by pixel against the dialog's own bitmap arrays, and separately checks that the three pictures differ from each other. That ties the test to how the dialog holds its images, not to what a user sees or hears. I want the LED and beeper indicators checked by the state they report, Off, On or Disabled, as a screen reader announces it. The product without a beeper must still show its beeper off. The installed-use test should also stop asserting where the settings file is kept on Windows.

Right now the test reaches into CKeyboardConfigDlg for m_hLedBitmap and m_hBeeperBitmap. For each alarm case it calls UpdateAlarmIndicators. Then a small helper, Shown, casts the control to a QLabel, turns its pixmap into a QImage, and compares that image with the member bitmap at the expected index. Before any of this, a loop asserts that every picture in each array differs from the next, so that a picture mix-up cannot pass unnoticed. The test depends on the dialog's member layout, on the indicator being a QLabel, and on the images rendering the same.

What matters to the user is which of the three states each indicator is in. The indicator probably tells a screen reader its state through its accessible description. Reading that description through h.Widget(...)->accessibleDescription() checks the state by a name, not by pixels. It also works for any widget type, because it goes through the QWidget base and not a QLabel cast. I plan to keep a small local table, "Off", "On", "Disabled", indexed by the same 0/1/2 the cases already use. That way the alarms table stays as it is. Whether the dialog really sets these descriptions with exactly these strings in UpdateAlarmIndicators still needs a look. If it does not, the dialog has to set them there.

Since the check compares names, I no longer need the loop that proves the three images differ. Three different strings already tell the states apart. The Shown helper has no other use, so it goes. I will drop the local dlg reference and call h.Dlg() directly, as the rest of the test does.

The edge cases stay as they are. A level equal to a threshold does not pass it. The beeperless product 0x0703 must always report the beeper as state 2 whatever the inputs say, which the lookup beeper ? c.beeper : 2 keeps. It must also keep "Enable Beeper" disabled after IDC_CONFIGURE, which is still asserted. The failure message on the beeper check keeps the product id, so a mismatch shows which product went wrong. The comment above the test should stop claiming "three different ones", because that is no longer what is checked.

In the installed-use test, the Windows-only check that kbconfig.ini exists under the user's state folder goes. That test is about the log and file dialogs opening in the user's folders. Where the settings file is stored is a separate matter, and this test should probably not pin it. The folder assertions, the empty messages check, and the restore of the environment variable and test mode stay.

Other test files are being trimmed alongside. The history tests drop the system-menu entry and the pause checks, and the pages fixture no longer calls m_manufacturing.EnableControls for a given product. So I should check that nothing else still uses the removed helper or the bitmap members. Once this is done, the test will fail if an indicator reports the wrong state for any of the five alarm cases on either product. A change to the picture artwork alone will no longer make it fail.